Today only SIGINT, SIGTERM and SIGHUP run KORU's normal quit path, and SIGUSR1 is merely logged. Every other signal whose default ends the process still kills it at once, along with the automatic session and any unfinished take. Examples are SIGUSR2, SIGALRM, real-time signals, the CPU limit and a UPS power-failure notice. A signal that arrives while Qt and the application are still starting up also ends KORU unsaved. Every such signal should either quit cleanly or be logged and ignored, including during start-up. Crash faults and SIGQUIT keep their defaults.

The handler installs itself for a fixed set of four signals, SIGINT, SIGTERM, SIGHUP and SIGUSR1. The private quits() treats everything except SIGUSR1 as a quit request. Any other signal with a terminating default still takes its default action, so it bypasses the quit path and the session save. There is also a window between the start of main and the construction of TerminationSignals, where QApplication and the libraries load. A SIGTERM in that window kills the process outright.

I want to split the set in two. One list quits: SIGINT, SIGTERM, SIGHUP, SIGXCPU (the hard limit kills soon after) and SIGPWR. The other is logged and ignored: the user signals, the timer signals, SIGIO, SIGSTKFLT, SIGXFSZ, and SIGRTMIN through SIGRTMAX. KORU asks for none of these, so a stray one belongs to another process. SIGXFSZ goes in the ignored list because the failing write already reports the problem where it happens. The faults stay at their defaults, because saving from a broken program could make things worse. SIGQUIT keeps its core dump. The header exposes quitsOnSignal and handledTerminationSignals so that tests can iterate over the same set.

For the start-up window I considered installing the handler earlier, but the handler needs the event loop and the object. Blocking is simpler. holdTerminationSignals is called first thing in main and blocks the whole set with pthread_sigmask. A pending signal is held, and the constructor unblocks it once the pipe exists. If no pipe exists, unblocking lets the signal end the program as it would have anyway. The edge case is threads Qt starts in the meantime: they inherit the mask and stay blocked, which is what I want. main also has to remember a quit that arrives before start-up. A parameterised test should raise each signal and then SIGTERM, and check the spy count and first value. It should also check in a death-test child that a late signal is ignored, then restore the defaults.